Several effects build the same full-screen test overlay (a "Test" material with shininess 15, ambient 0.5, identity "overlayTransform", one or two textures and a pass name), each in its own way. Greeble repeats all these settings by hand, and Greeble and Outtro each define their own PI. I want one shared way to get this overlay and one PI, so the effects stay consistent.

Right now Greeble creates its overlay material itself with CreateOverlayMaterial("Test", "Overlay3", ...). It then sets shininess, ambient colour, "kA" and "overlayTransform" and wraps the result with CreateOverlayQuad(1, overlay). Other effects call a pass-name-only CreateOverlayQuad and then assign texture 0, and in two of them texture 1, afterwards. The defaults live in two places, and a change to one could miss the other. Greeble also defines a file-local PI of 3.14159265358979f, while the shared header's PI is the less precise 3.14159265f.

I will put the defaults in one helper, CreateTestOverlay(passName, map0, map1). Greeble then only adds its own "kA" on top. It will include the shared support header, VDS_EffectSupport.h, rather than VDS_OverlayQuad.h. I raise the header PI to the longer value so Greeble and Outtro can drop their local copies without any change in result. I am keeping the lower-level material and quad helpers rather than folding everything into one call, because some effects probably need a half-width quad or their own material name. map1 has to be optional, since PercussionFlits uses only one texture. The helper assigns MAPTYPE_AMBIENT and MAPTYPE_DIFFUSE where callers used to assign slots 0 and 1, so I still need to check that those constants match those slots. A test should check that Greeble's quad gets pass "Overlay3", both textures, shininess 15, ambient 0.5 and "kA" set to white.